The graph windows (flot, flok, tank level and others) have no way to print their charts, so users cannot get a paper or PDF copy of what they see. Printing should fill each window's print template with its chart pictures, title and date, and open the print window. It should never print charts while a load is still filling them.

TGraphWindow already owns the load cycle, with loadBusy_, the timer and reload, and the main form reaches graph windows through WindowHooks such as ShowAllGraphs. So printing fits as a base method, PrintGraphs, wired in as another hook. The templates differ per window. Flot uses five 1000×150 charts with titles. Flok uses two charts with the legend shifted 30 pixels. Bak level uses one 1000×500 chart. I'll make the template name, the title and the picture list pure virtuals and keep the common part in the base. That common part is the title and date tags, which go first, then the call to ShowTemplate. PrintGraphs returns early when loadBusy_ is set, because half-filled charts must not be printed.

The shared helper, SaveChartPicture, writes to TempDir. It adds a slash when a non-empty TempDir lacks one. It exports the picture at the print size and draws the legends when asked, saves the bitmap, and then calls UpdateChanges so the next paint goes back to the control's own size. It returns whether the save worked.

The test should call print during a held load and check that no file appears. After the load it should check that all five flot pictures are 1000×150. It should also check that printing, which calls ShowAllGraphs, leaves the Zoomed flag set.